The log table is gaining a column that states what a received frame means, for example which device it concerns. That text is worked out from the columns that are already logged. Today the CSV export and "copy selected rows" take every column of the model, so the derived text would end up in saved files and in the clipboard. Saved logs should keep holding only what was actually logged. Columns that are shown only for reading should stay out of exports and copies.

At present `LogExporter::toCsv` loops from 0 to `model->columnCount()`, once for the header row and once for each data row. `rowsAsText` does the same inside its per-row loop. Any column the model shows is therefore written out. The log model is about to get a meaning column (`LogModel::ColumnMeaning`) derived from the frame, and I don't want it in CSV files or in the tab-separated copy text. Part of the reason is that it can be recomputed from the logged data. The other part is that it should not change the layout of files people already parse.

I'll let the model mark such a column on its horizontal header through a dedicated role, `NOT_EXPORTED_ROLE`, set above `Qt::UserRole`. The alternative is hard-coding a column index in the exporter, but that would tie a generic `QAbstractItemModel` exporter to one model. A private helper will collect, in order, the columns whose header does not hold true in that role. `toCsv` and `rowsAsText` will both iterate over that list, so the header and the cells stay aligned. `rowsAsText` also stops calling `columnCount()` on every row. A model that never sets the role returns an invalid variant, which converts to false, so its output is unchanged.

The log model still needs a look to make sure it answers the role for its meaning column. The view gets a narrower message column when the model is wide enough to have a meaning column. A test should check that a CSV export and a row copy from a model with a marked column leave out both its header and its cells, that the remaining columns keep their order, and that a model without the role still exports everything.